Success and progress notes that the tool writes to stderr (like "adjuster 3 := 5" or "action 2 done") carry no program name, while its error messages already start with "tolvane2-cli: ". When output is mixed with other tools' output, these notes are hard to attribute. Every stderr line should start with that prefix.

Today the failure paths already start with "tolvane2-cli: ", for example "backup failed; nothing was written". The plain confirmations do not. In this file, Done prints the bare text when neither json nor quiet is set. CmdAdjustSet prints "adjuster N := V" on a match and a mismatch note when the board echoes a different value. The mismatch note is printed even under quiet. I am prefixing each of these in place. The other command files need the same edit: register, port, i2c, action, debug, reset, raw and the memory dump/write/restore/backup messages.

I am not routing everything through Done or through one shared helper. Many of these messages are built from several streamed pieces, and some of them print even under quiet, so a single wrapper would not fit them all. JSON output on stdout stays unchanged. Tests should check that each stderr line, including the adjuster mismatch case, begins with the prefix, and that JSON stdout is unaffected.